The author and source dialogs currently reach back into the document editor: each one is handed the editor's list widget and rebuilds it on "Esci e salva". The Responsabilità dialog also reads its position through a pointer into the editor's own variable. This ties the dialogs to the editor's widgets and makes them awkward to test or reuse. The dialogs should only work on the shared document and report whether they changed it. The editor should refresh its lists when told, with the same visible results as today.

Today NuovaResponsabilita, ModificaResponsabilita, NuovaFonte and ModificaFonte each take a QListWidget pointer and return nothing. frmResponsabilita and frmModificaFonte keep that pointer and call RicostruisciListaResponsabilita or RicostruisciListaFonti themselves in cmdEsci_Click before accept(). The index is passed as a pointer to the editor's variable and read lazily at save time. That explains the oddity in NuovaResponsabilita: it builds the dialog over &indiceResponsabilita and only afterwards sets indiceResponsabilita to -1. The dialog sees -1 only because it dereferences the pointer later. The source side works the same way through EditoreFonti, which bundles the parent and the source list for apriEditoreFonte. Both dialog files pull in gui/liste only for this.

I want the dialogs to take the index by value and forget the lists. The entry functions return true when the document changed. For the Responsabilità pair that means runModal(dialogo) == QDialog::Accepted. ModificaFonte is the same: true when left with "&Esci e salva". NuovaFonte and apriEditoreFonte return true when sources were appended, however the editor was left, because "&Abbandona" there keeps the sources already stored. EditoreFonti then has no reason to exist, and apriEditoreFonte takes just the parent.

I considered keeping the lists and passing them in some other form, such as a callback to refresh. That still leaves the dialog deciding when the editor redraws. A boolean keeps the dialogs about the document alone and lets frmDocumento own its widgets. In frmDocumento I add one helper, ricostruisciListe, that rebuilds both lstResponsabilita and lstFonte from documentoCorrente(). Each button handler calls it when the function returns true. Rebuilding both lists each time is simpler than tracking which one is affected, and it costs little. Setting indiceResponsabilita to -1 moves into cmdResponsabilitaN_Click, where it is now an explicit statement that a new author is appended at the end. The dialog itself receives -1 as a plain value.

There are edge cases to keep. ModificaFonte with no selected source (-1) writes nothing. Today it still rebuilds the list on "Esci e salva", and with true returned for Accepted the editor does the same, so that behaviour carries over. "&Abbandona" and the close box must return false for the Responsabilità and modify-source dialogs, so the list stays as it was. The month check in frmModificaFonte still returns early without accept(), so a refused month keeps the dialog open and nothing is reported. apriEditoreFonte and the family editors behind it also need a look to make sure they really report appended sources.

The tests call these functions directly and read the list widgets afterwards, so they need the editor's part. I give PulsantiTest a small mostraListe(bool) helper that does what frmDocumento does: when the result is true, it rebuilds both lists from doc(). Every call site wraps the entry function in it. NuovaResponsabilita loses its index argument, so the F7 test's local indiceResponsabilita and its in-dialog EXPECT that it is -1 go away. The dialog's initial state is still checked through the blank fields and the Autore choice.

The assertions should keep holding. The F7 test still expects "A - Rossi, Mario" appended with trimmed names after two blank openings. The curatore test keeps its DEL-- mark. Abbandona and the close box leave one author and the untouched list. A missing selection still rebuilds the source list. Abbandona on a source keeps the "riga intatta" row, which now shows that a false result really leaves the list alone.